A register-form stretch in the fast loop cannot hold a conditional jump, so any jz or jnz ends the stretch. Loops and conditionals with small bodies therefore get short stretches or none, and they lose most of the benefit. I want a conditional jump to be allowed inside a stretch. When it is taken, the machine state (A, B, FA, FB, pushed slots, AR, SP, the line marker and the time-slice countdown) must be exactly what the plain loop would leave at that jump. The stretch guard also runs on every entry and should stay as cheap as possible.

Today F_Block checks everything a stretch would otherwise check along the way, then copies A, B, FA and FB into temporaries 0 and 1. F_RTail copies them back from those same fixed slots and sets AR, SP and the line marker. That design only works if control leaves the stretch at its end, so a conditional jump has to end it. The register temporaries are also pinned: whatever holds A's final value must end up in temporary 0.

My plan is side exits. RExitZ and RExitNz test an int operand. If the jump is not taken, they fall through with FNEXT. If it is taken, they add b to fo and jump straight to that exit's records. The builder places those records after the end of the decoded run, so the straight-line path never executes or skips over them. An exit's records write back only what differs at that point. RExitRegs and RExitFRegs set the registers from two operands. RSlots writes constants into up to two pushed slots relative to sinkBase[kSinkSlot >> 30]. RExitTail restores AR, SP and the line marker, and a jump record after it finishes the exit. I also considered splitting the stretch at each jump and giving each part its own guard. That pays the guard again for every piece and keeps the pieces short, so exits placed after the run are the better fit. I'm also moving the tail state logic into a shared macro, so that F_RTail and F_RExitTail cannot drift apart. F_RTail will now read the registers from fo->tail.from, so the final value can stay wherever it was computed. That needs a RegisterTail in FastOp's union, which is fine because tail records use no other union member.

Yields need care. The guard subtracts the whole stretch's yields (fo->b) up front. An exit taken partway has not used the yields after it, so RExitTail adds back fo->tail.yields. Without that, a loop that keeps leaving early would use up its slice too fast.

While I'm in the guard I also want to make it cheaper. The apart check turns into a three-state layout value. The common case is one comparison against kLayoutApart, and fastNative resets it to unknown because a native routine may move the globals. I cast sp to uint32_t so a negative SP fails the same bound check as an overflow. The countdown test drops its fo->b guard. With it gone, a countdown of zero or less fails even a stretch that has no yields, and the plain loop runs it. The locals range test loses its kBlockLocals gate and always compares fp + c and fp + targetPc against 0 and sp. That only works if the builder encodes a stretch with no locals as a range that always passes, so I still need to check how it fills c and targetPc for that case. The kBlockMarker stop check stays as it is.

Other parts have to change along with this. BlockBuilder::build needs a second vector for the exit records. shapeOf gives RExitZ and RExitNz an int left operand. isExitTest covers both the paired and generic exit kinds. The paired table gains T and L variants of the exit kinds. kTempLimit holds back two temporaries of each kind, because the write-back may need them. The header comments have to describe the new records and the tail that now reads from named temporaries.

Tests should cover both directions of a jz and a jnz inside a stretch, checking A, B, FA, FB, the slots, SP, AR and the line marker against the plain loop. They should check that the countdown after an early exit matches the plain loop's. They should cover a stretch entered with countdown at 0 and with a negative SP, and a native call that moves the globals between two runs of a stretch.